When the client offers a float audio format with more than two channels, only the first two get a position (front left and right). The others carry no position, so PipeWire cannot tell what they are or route them. Channels up to six should each get a distinct, sensible position.

Today `floatFormat` sets `SPA_AUDIO_CHANNEL_MONO` for one channel. For any other count it sets only `position[0]` and `position[1]`. For a four- or six-channel format the later entries keep whatever `info` held before, probably zero, which is an unknown position. That leaves PipeWire guessing how to map them. The fix is a fixed order table, FL, FR, RL, RR, FC and LFE, filled for as many channels as are asked for. Stereo is unchanged, four channels becomes a quad layout, and six adds centre and LFE. I cap the loop at both `channels` and `std::size(order)`. This never reads past the table, and counts above six keep their extra entries unset as before. `std::size` needs `<iterator>`.

A test should build formats for one, two, four and six channels and parse them back. One channel should still be MONO, two should still be FL and FR, and four and six should follow the table order.